Language files are always looked up directly under the program's own directory. Once the program is installed with its data kept apart from the executable, such as in a system package, the interface language can't be found. Language files should load wherever the program's data actually lives.

Right now setLangFileName takes the relative name it is given, turns any backslashes into forward slashes, and glues the result onto AppDirectory::path(). The language path is therefore always "program directory plus name". That only works while the data sits next to the executable. The application is starting to ask AppPaths for locations, for example the plugin directory, so the language resource should ask the same place where a data file lives instead of building the path itself. I'll swap the include and hand the value to AppPaths::resolveDataFile. I am assuming that function does the separator normalisation the old code did inline. I still need to check that, because language names with backslashes probably come from old settings.

I also have to look at other callers that still build paths from the program directory. One is writeErrorText, which reads GetAppPath() plus LanguageFileName. If that caller and TsmlLangRes disagree, the same language file could be found in one place and not the other. A test should pin down three things. A backslash name has to resolve to the same file as a slash name. A file present only in the data location has to load. And if the data lives beside the program, it has to load exactly as before.